Opening and showing windows today depends on optional std::function hooks on the Application (showWindow, showScriptWindow, onQuit and others) that callers must install and remove in the right order. A missing hook fails silently. Instead, window display and quitting should go through a required, explicit collaborator. The script windows should be owned by the Application so their lifetime ordering cannot go wrong.

Right now ScriptWindows sets app_.showScriptWindow in its constructor and clears it in its destructor. Its show() calls app_.showWindow only if that hook is set. That is why its header says to create it after the Application and destroy it before. If a host forgets a hook, the window is marked Visible and nothing appears. The Application builds a Calls struct of lambdas for the console that forward to those same nullable hooks. I'll make a Navigator reference a constructor argument of both Application and ScriptWindows. ScriptWindows::show then calls navigator_.showScriptWindow(window) unconditionally, and the hook juggling in the constructor and destructor goes away.

The Application creates ScriptWindows itself and resets it first in its destructor, while the board link still exists. ScriptWindows' destructor still clears ActiveWindow if the link points at one of its windows. The console gets the Application as a ConsoleLink instead of a Calls struct. Any other code that constructs these objects or sets the old hooks probably still needs updating. Tests should check that the navigator receives each show, and that teardown does not touch a destroyed link.